Tests that run the command-line writer against a simulated chip have to sit through the engine's real time limits, such as the 10 s limit before a silent chip is given up on. There is no way to speed this up. We want an opt-in way for such tests to make time run faster. Whenever it is active, the program must say so plainly, so that nobody leaves it set by mistake during a real write.

Today `Write` builds a `SystemWriteClock` on the stack and hands it to `TForm1`. Every wait in the sequence therefore runs at real speed, and a test of a silent chip costs the full limit. I want an environment variable, TOLVANE_TEST_TIME_SCALE, that switches in a `ScaledWriteClock`. Because the clock is now chosen at run time, I hold it as a `std::unique_ptr<WriteClock>` and pass `*clock` to the form. I use an environment variable rather than a command-line flag so users never see the option and test harnesses, such as runs under Wine, can set it without changing arguments. `TestTimeScale` takes only one to three digits and a value from 2 to 100; any other value is ignored and the normal clock is kept.

Because a stray variable must never go unnoticed, `Write` prints one line to `io.err` before anything else, naming the factor and the variable. A test should set the factor to 20 and run against a chip simulated as silent. It should check that this notice is the first line, that the lines after it are "Now Adjusting BitRate ....", that the last two are "Adjust BitRate ERROR!!", and that the exit status is 1.